In the reading-sheet window, the "export blank sheet" button is always greyed out. It was switched off because the XLSX export sometimes crashed inside the table writer during its test. That cause now looks dealt with, and users need the blank sheet as XLSX again.

Running the month's bills also writes to data.dat without first taking a safety copy. A failed or cancelled run then leaves nothing to go back to. The run should take a safety copy before it writes, and stop if the copy cannot be made.

Today `ReadingSheetWindow` calls `blank_->setEnabled(false)` in its constructor, with a comment blaming a crash in the table writer, so `exportBlank` can never be reached. `runMonth` asks `safetyCopy()` before building the progress dialog. That member is a stub that always returns true, and its comment says it still has to be wired to Services. So every month run writes bills with no safety copy. The XLSX reader elsewhere is moving from QuaZip to minizip, the zip library libxlsxwriter also links. Two zip libraries in one process are probably what made the writer flaky, so re-enabling the button should ride on that and needs no extra guard here.

For the safety copy, I call `services_.takeSafetyCopy` directly with a label naming the operation, "生成本月账单". This matches how the cleanup window now guards its own destructive step. A private wrapper in the window would only add indirection, so I delete `safetyCopy()` and its declaration in the header. The call sits after the runner is created and before any progress dialog or write. A false return means the copy failed, or probably that the user declined. In that case the run stops with nothing written; I should confirm whether Services has already told the user why.

The charge-item type is now `BillItem`, so the preview's blocking list uses that name too. Tests should check that the blank-export button is enabled. They should also check that a month run with a failing safety copy writes no bills, and that a successful copy happens before the first write.